When starting playback or recording fails because the audio thread cannot be created, the screen has already shown the "play/record start" text and the remembered last action has already changed, although nothing runs. A failed start should leave the screen and the last action exactly as they were and only report the failure. A successful start must still show its start text before anything the audio thread shows, including its frames and its end text. The talk volume should also be read consistently with other threads that save the configuration.

Today `start` sets `me->state`, joins the old thread and reads `LocalCfg.Spk_TalkVolume` directly. It then sets `last_action`, calls `phase` with the start text, and only after that tries to create the thread under `me->lock`. If creation throws, or `g_thread_fail` is set in tests, it prints "audio creation failed!" and resets the state to `TTT_IDLE`. By then the start text is on screen and `last_action` claims a play or record that never happened. The comment about being "held while the start text is shown" also no longer describes what guards against a second start. It is the state being set before the thread starts.

Simply creating the thread before `phase` would fix the failure case, but the new thread could then run ahead. A short recording or a missing file could put a frame or an end text up before the start text. So I create the thread first, wrapping the body (`audio_player` or `audio_recorder`) so it waits on a condition variable under `me->lock` until a `gate_open` flag is set. Only after successful creation do I set `last_action` and call `phase`. Then I open the gate and notify. The wait uses a predicate, so a notify that arrives before the thread waits is not lost. On failure I also leave the gate open so no stale closed flag lingers.

The volume read moves to `localcfg_get`, in line with other readers of the configuration record. A test should show three things. With `g_thread_fail` set, `start` returns -1, shows no start text, leaves `last_action` unchanged and ends in `TTT_IDLE`. On success, the start text always comes before anything the thread shows. A later start after a failure still works.